Three of our benchmark programs each carry their own copy of a console reporter. It remembers each benchmark's time and prints ratios to a baseline at the end. The copies have drifted apart. One uses CPU time, the others real time. One appends "/real_time" to names behind the caller's back. Each formats its output differently. We want a single shared reporter that all three programs use. The ratio lines should look alike, with the same "n/a", target and "ok/MISSED" behaviour. Fixing the reporter should mean editing one place, not three.

In this benchmark file, main hands a local RatioReporter to RunSpecifiedBenchmarks and then calls printRatios(). That method has two comparisons baked in. One is BM_ParseReply128 against BM_BareReceive128 with a target under 0.5. The other is the real_time round trip against the real_time bare echo with a target under 2.0. The same class with small variations lives in the other two benchmark programs. The polar one reads GetAdjustedCPUTime. The link/http one silently appends "/real_time" and prints with %.2f. A fix to one copy never reaches the others, so I'm moving the reporter into a shared header that all three include.

The shared version needs a clock choice, so the CPU-timed polar benchmark keeps its numbers. It also needs one general printRatio taking a label, two full benchmark names, an optional maximum and an optional note, instead of per-program printRatios methods. Full names are better than the hidden "/real_time" suffix. Each caller spells out exactly which run it compares, so the link/http calls now pass the suffix themselves. Here the names already include it for the round trip and not for the parse pair, which matches how those benchmarks are registered.

Edge cases: a missing benchmark or a zero baseline gives -1, which prints as "n/a" rather than "MISSED". The old code printed the -1 value and then MISSED. The target test is a strict r < max. The output changes from the hand-aligned lines to a padded %-40s label and a %g target. The blank line that printRatios used to emit is now printed in main. A check should confirm the two ratio lines still appear with the same targets, and that filtering out a baseline yields "n/a".